Two brevctl processes can open the printer's link device at the same time, for example a `watch` left running in another terminal while someone starts an `update` or `print`. Their reads and writes then interleave on the one serial line, and both get garbled answers or a broken transfer with no hint of why. The second tool should refuse cleanly and say who already holds the device: the program and its pid. Separately, large transfers such as updates give no sign of life while they go out, and the tool should report how far the sending has got.

Today `LinkDevice::open` opens the path read-write with O_NOCTTY and O_CLOEXEC, puts the terminal in raw mode and returns. Nothing stops a second process from doing the same, so two brevctl instances share the line without knowing it. `send` hands the whole remaining buffer to `::write` in a loop and retries on EINTR. For a large file the caller gets nothing back until all of it is written.

For exclusion I want an advisory `flock` with LOCK_EX | LOCK_NB, taken right after the open succeeds and before the termios setup, so a refused process never touches the line settings. The lock belongs to the open file, so it goes away when the descriptor closes or the process dies, and no stale lock file is left behind. TIOCEXCL is the other choice for a tty, but it only blocks new opens by unprivileged users and does not say who holds the device. A lock is also something I can see in /proc/locks. If `flock` fails with anything other than EWOULDBLOCK, I report "cannot lock" through `fail`. When the device really is busy, I write the message myself: "<path> is in use by <holder>".

To find the holder, I `fstat` the descriptor and build the "major:minor:inode" key the way /proc/locks lists it. That is st_dev's major and minor in hex, each padded to two digits, then the decimal inode. I scan the file for a FLOCK entry whose sixth field matches, take the pid from the fifth field, and read /proc/<pid>/cmdline with the NULs turned into spaces. This can fail in several ways. /proc/locks may not be readable. The entry may not be there any more, or the process may have exited between my check and my read. The pid may sit in another pid namespace. In those cases the command line comes back empty, or I fall back to "another program". This is best effort and only shapes the text; the refusal itself does not depend on it.

For progress, `send` takes an optional `std::function<void(qint64)>` and writes at most 16384 bytes per call. After each write of more than zero bytes it reports the running total. The caller probably turns that into `transferText` lines. Callers that pass no callback behave as before, apart from the smaller writes. Every other place that calls `send` needs checking against the new signature. The header also needs the declaration for the new private `lock` method.

Tests should open the device from a fake gadget's pseudo-terminal and then run a second tool against it while the first holds it. The second run should fail with "in use by" and name the first process's pid. Counting entries in /proc/locks should also show the lock is held while a command runs. Progress should be checked over a payload larger than one write piece, so that the callback fires more than once and ends at the full size.